The departments tree in the main window is a QTreeWidget that holds its own copy of the nodes. A separate binding has to keep that copy in step with the shop tree model. Ticks, the "ticked below" mark and tooltips are therefore read through a lookup from widget items back to model nodes, which is fragile and duplicates state. The tree should be a plain view over the single model of nodes and ticks, so it can never drift from the store. Tests should fill the tree through that model, not through widget items.

Today `tv` is a `QTreeWidget`. The main window connects `currentItemChanged` to `tvChange(QTreeWidgetItem*)`. The context menu checks `currentItem()` and uses `itemAt`. The file actions are handed `tv` directly. The state delegate goes from `itemFromIndex` through `TTreeBinding::find` to a node number before it can ask the `TShopTreeModel` whether the node is ticked or has ticks below, and its fallback reads a custom state role. There are two sources of truth: the widget's items and the model. I would rather remove one than keep patching the binding.

So I'm making `tv` a `QTreeView` and exposing the model through a `treeModel()` accessor, built together with the selection view on first use. `tvChange` takes a `QModelIndex`. The current-node signal now comes from `TSelectionView::currentNodeChanged`, not from the widget. The context menu switches to `currentIndex().isValid()`, `indexAt` and `setCurrentIndex`. `TSelectionFileActions` no longer needs `tv`.

The delegate reads `Qt::CheckStateRole` and `TickedBelowRole` straight from the index. It strips `HasCheckIndicator` so the style doesn't draw a second box. It overrides `editorEvent` so that the delegate itself does not act on mouse events over the box. It no longer needs the widget at all. Nodes with no check state must still paint no icon.

Tests should fill the tree with `treeModel().setNodes`. The close test should still close at once without asking.